When the scientific calculator is opened from the main window, the "Calculatrice" menu entry is disabled so it cannot be opened twice. After the user quits the calculator, by its Quitter menu item or by the quit button on its toolbar, that entry should become available again, but only when the shared Use_Calculator switch allows the calculator. Otherwise it should stay disabled. Today the main window's entry is not reliably given back on quit, which leaves users unable to reopen the calculator.

Triggering mnuItemCalculatrice on MainWindow loads the ScientificCalculatorWindow and disables the menu item. The test relies on that existing behaviour. What needs a look is the calculator's shutdown path, meaning the handler behind mnuQuitter, the toolbar button at index 1 of Toolbar1Buttons, and probably the unload/close handling. The main window's entry has to be set back from there, and its enabled state should follow SharedState::Use_Calculator at the moment of quitting rather than always being re-enabled.

I prefer having the quit path read SharedState::Use_Calculator and call back into MainWindow::instance() over having the main window poll or re-enable on focus. The flag is the single source of truth and can change while the calculator is open. Both quit routes should end in the same unload code so they can't drift apart. Because this reaches into the shell, the calculator side and probably the build need shell/main_window.h and shell/settings.h, and the test also needs LoadSettings() so MainWindow can be shown.

The test should be data-driven. One row quits by menu with the switch on, one quits by toolbar with the switch on, and one quits by menu with the switch off. Before quitting it checks that the calculator is loaded and the entry is disabled. After quitting it accepts either that the window is no longer loaded or that it reports isUnloaded(), since the singleton may survive the quit. It then checks that the entry's enabled state equals useCalculator. Use_Calculator is set after the calculator opens, so the test isolates the quit-time decision.